The scaled load benchmark gives misleading numbers. Its texts do not come out at the requested number of megabytes, and its timed loop includes querying the allocator, which gets slower as the heap grows. Load timings should reflect only loading, on texts of roughly the requested size.

Today ScaledText picks the scale factor by dividing the requested bytes by LargeText(2).size(). That is the size of a different text, and it includes the fixed header, so the factor does not match how the scaled fixture actually grows. A better divisor is the growth per extra multiple of the fixture the benchmark formats. I can measure it by formatting the scaled fixture at factors 2 and 1 and subtracting the sizes, which cancels the header. A small lambda avoids writing the MakeFixture/FormatFixture call three times. The max with 1 still guards tiny requests. The two extra formats run only when a size is first cached, so their cost is paid once per megabyte value.

In BM_LoadScaled, HeapInUse is called inside the timed region. Its cost grows with what the allocator holds, so it skews larger runs. I stop the clock around the `before` reading. Any matching reading after the load probably needs the same treatment, and I should check it. A test should confirm that the generated text length lands near megabytes × 1,000,000 and that the reported heap figure still comes out.